The desktop window header does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the Qt include is set apart by a blank line. It should match the style the formatter enforces elsewhere, so formatting checks pass and diffs stay clean.

MainWindow and QtWindow currently place public, protected and private at column zero inside the class body. There is also a blank line separating the QWidget include from the standard includes. The project's formatter probably wants access specifiers indented by two spaces and one sorted include block. That would explain why this header stands out. The fix is purely cosmetic: indent each specifier and drop the blank line. No declarations, signatures or comments change, and the Q_OBJECT macro stays where it is.

I could hand-edit only the specifiers. Running the formatter over the whole file is better, because it catches anything else out of step and keeps the result reproducible. One thing to watch: joining the includes lets the formatter sort them as one group. QWidget stays first, so the order does not change here. Other headers in the desktop code probably need the same treatment and are worth a look. No behaviour test applies. The check that matters is that a format-check run reports no changes for this file.